The trade tests still check how the market view turns into for-sale, wanted and inventory rows. That row-building is going away from the trade logic, so this file should cover only trade rules: allowed trades and refusal reasons. It should no longer depend on row helpers.

At the end of this file, after the trade-limit tests, sits TradeRows.ListEverySlotAndEveryCarriedGoodAsValues. It builds a world with tradingWorld(1000, 3, {30, 10}) and reads goodsHere. It then checks that forSaleRows gives four rows whose first entry matches supplies[1] with its catalogue name, price and quantity. It also checks that wantedRows gives four rows and that inventoryRows holds the single carried good 3 at price 10 and quantity 30. Because the row helpers are leaving the trade logic, this test would stop compiling or would pin behaviour this layer no longer owns.

I drop the whole test and do not rewrite it against another API, because these rows probably belong to display code now. If that code still exists, its own tests should cover the same points: every supply slot and every carried good becomes a row, and names come from the catalogue. That still needs checking. The surrounding trade tests and the namespace closings stay as they are.